The parsing benchmarks produce sign-conversion warnings when built with strict warning flags, which adds noise and can fail builds that treat warnings as errors. They come from the helper that slices capture groups out of a match and from the bytes-processed figure reported by the parse and matcher benchmarks. The warnings should go away without changing what the benchmarks measure or report.

The group lambda in ParseInfoWithPcre2 takes its group number as an int and uses it straight to index m.groups. That index is probably an unsigned size type, so a signed-to-unsigned conversion happens at each use. Taking the parameter as std::size_t fixes this. The callers probably pass small non-negative literals, which convert without complaint, but the call sites still need a look in case any of them pass a signed variable.

In RunParse and RunMatcher, state.iterations() is probably a signed 64-bit count. Multiplying it by reply.size() or text.size() promotes the count to unsigned, and the code then casts the unsigned product back to std::int64_t. That is two conversions, and the multiplication happens in unsigned arithmetic. I would rather cast the size to std::int64_t before multiplying, so the whole product is signed and matches the type SetBytesProcessed expects. Iteration counts and buffer sizes are far too small for either form to overflow, so the reported bytes stay the same. The per-byte counters already divide as doubles and need no change. A test here is just a clean build under the warning flags in use, plus checking that the bytes_per_second figures match earlier runs.